In a window narrower than the layout, for example 800 × 600, the wiretap board is drawn smaller. Scripted clicks like "cell c r" still aim at full-size cell centres, so they miss or hit the wrong tile. The computed click point should land on the named cell's tile at every board scale, just as it does at full size.

CellMiddle takes a column and row and works out the cell's on-screen centre. It uses the unscaled m_CellSize for the cell stride and for the half-cell offset, and it adds the tile's m_HitOffsetX/Y as they are. The board, though, is drawn and hit-tested scaled by m_BoardScale in a narrow window. At scale 1 the computed point matches the tile. Below 1, it drifts further off for each column and row away from the origin. I'll compute the stride and the half-cell from BoardCell(), which is probably m_CellSize times the scale, and multiply the hit offsets by m_BoardScale. I'll keep the std::trunc on the origin-plus-stride term so the point lines up with how tiles are placed. Patching the script targets by hand would miss any other caller.

I should confirm that BoardCell and PlaceTiles agree on rounding. A test fixture with a SetBoardScale helper that re-places the tiles can pin this down. For scales 1 and 800/1024, every "cell c r" target on the 3×3 grid should resolve through TileAt to the same tile as TileAtCell.